Turning text from a Qt widget into a byte string always goes through the system code page, so anything the code page cannot hold becomes "?". Text typed into line edits should keep those characters, while messages, filter titles, clipboard reads and grid text keep their present code-page behaviour.

Right now `fromQString` encodes through `systemCodePage()->fromUtf16`, and every caller shares that lossy path. I want the plain name to mean a UTF-8 conversion, and the code-page conversion to become an explicit, separately named function. Renaming the meaning means every current caller has to be checked. Here, the warning passed to `TchildForm::messageBox` in `TByteMemo::setBytes`, and the title returned by `TchildForm::getFilterName`, both feed code-page paths, so they switch to the code-page function and behave as before. Other files need the same review: status bars, script errors, ODBC fields, the clipboard and grid text.

For line edits, `textShown` should hand back the original bound bytes when the shown text still matches what they render to. Once the user has edited the field, it should return UTF-8. Tests should check three things: an unedited bound field round-trips its bytes exactly, an edited field keeps a character outside the code page, and the message box and filter name still produce code-page bytes.